The frame shortcuts still send the whole horizon ring to the rasteriser, even the quads behind the camera. They also write every land vertex each frame. I want the out-of-view horizon quads and the unneeded vertex writes skipped, with the picture unchanged. The populated reference test should cover this.

The populated reference test draws each frame twice, once with frame_shortcuts off and once with it on, and requires the two back buffers to match. Its comment lists the shortcuts it relies on: the land grid in two halves, the final copy, the skipped shadow-ball pixels and the limited effects composite. The shortcuts are growing. The land is now drawn in parts, only the vertices the visible blocks use are written, and horizon quads out of view are left out. The comment needs to name each of these so the equality claim covers them.

Pixel equality alone can't tell whether horizon culling actually happened, because a shortcut that does nothing also passes. So with the shortcuts on at QUALITY 1, I check the horizon_drawn_quads stat. It must be above zero, so some horizon is still drawn, and below half of horizon_quads, since the part behind the camera is dropped. The half bound probably depends on this test's camera view and will need a look if that view changes. Whether only the needed vertices get written is better checked by the separate land-vertex test than here.